The tests that check the page's links to a room (the join link and the watch link) sit in a one-off test of their own, apart from the table of rows that reads text as a host and port or as a room code. I want these link cases to be rows in that same table, so every reading is checked and extended the same way. What is checked should not change.

Today `Reading(what, text)` turns a row's first field into a reading. For "room code" it runs `ParseRoomCode` and gives back the code, an "error: …" string, or a note when a refused code was still changed. Any other value is read as host and port. The links are checked elsewhere, in `ThePagesLinkNamesTheRoomInItsFragment`. That test calls `RoomLink` and `WatchLink` on a fixed example base and the code ABCDEFGH, and expects the fragment `#room=` or `#watch=` followed by the code. I will fold this into the table: when `what` is "room link" or "watch link", `Reading` picks `RoomLink` or `WatchLink` and returns its result, built on that same base.

This check has to come before the host and port reading. The link is built from the text as it stands and should not be read as a host and port. Putting both link kinds behind one check keeps `Reading` short. After that the separate test can go. The table then needs a "room link" row and a "watch link" row for ABCDEFGH, with the same expected fragments. Without them the old checks are lost, so I'll confirm those rows are present.